The Stock Item Details window opens at a hard-coded pixel size, and its allocation grids only have a small minimum height. The window therefore does not fit what it shows: grids come out cramped or stretched, and there is spare space. The window should size itself to its contents, with each grid showing its header and five rows. It should grow or shrink as grids are shown or hidden.

Today buildWindow calls resize(620, 640). Each grid after its heading gets stretch factor 1 and a minimum height of 110 pixels, and a zero stretch sits before fraButtons. The overall size is therefore fixed in pixels and has nothing to do with the rows the grids display. When one grid is hidden, the window keeps its size and the remaining space goes to the grids still shown. I'll give each grid a fixed height in twips, twipsToPixels(2000), which is enough for the header and five rows and follows the twips-based row height that AllocationGrid already uses. Each grid also gets a minimum width of 580. With QLayout::SetFixedSize on the layout, the window takes its size hint and follows visibility changes, so both the resize call and the addStretch can go. That needs the Twips.h include.

Because the window now tracks its content, layout and focus behaviour are worth testing properly. Focus moves as on screen only in an active window, so the tests should activate the window and wait for it with qWaitForWindowActive. Tab should leave the grid, and hiding an editor should keep focus on the grid. A register test should check that F10 on a read-only entry opens the item window once, in mode "N".